Drawing many small shapes, each placed at its own origin and turn, is slower than it needs to be in the Cairo context. The transform math that runs per shape should cost less, and the pixels and state left afterwards must stay exactly as before.

Right now `After` is defined out of line. It default-constructs a product and fills in the six fields one by one. A per-shape draw path composes a placement transform with the CTM for every shape, so it pays a real call for a few multiplies. I'll define `After` inline in the struct with the same formulas. The brace initializer then has to follow the member order a, b, c, d, tx, ty, which I should check against the declaration. A caller that needs both the largest and smallest scale factor, probably to pick line widths or judge whether a shape is worth keeping, would call `MaxScale` and `MinScale` and compute the singular values twice. `MinScale` already ends up with both and returns only `smallest`.

So I'll add `Scales` to hand out both from one `SingularValues` call. I'll keep the existing two methods rather than caching values inside the transform, which would change its layout and equality. `Scales` must agree with them, including 0 for a flattening transform. The Cairo test should pin the outcome. Shapes drawn as one call, non-finite origins, turns and widths included, must give identical pixels and leave the CTM at the earlier translation.